Every CLI test file carries its own copy of the same helpers. Each has a result struct, a function that runs the command-line app with shortened link timing and captures its output, a substring check, and often a line splitter. The copies have already drifted apart: some splitters strip a trailing carriage return and some do not, one copy runs with the plain fast timing, and the table-command tests call their runner by a different name. I want one shared set of these helpers that the CLI tests use, so that a change to how the tool is run in tests happens in one place.

In the table-command tests today there is a local RunResult struct holding code, out and err. There is also a RunTool function that builds LinkTiming::Fast(), sets answerTimeoutMs to 300, interByteTimeoutMs to 200 and searchAnswerTimeoutMs to 200, runs a CliApp on two ostringstreams and returns what it captured. Last comes a Contains helper that is a plain find against npos. The file-command, simulator, multidrop, traffic and gateway tests each define nearly the same thing. Most of them call the runner RunCli. One factors the timing into TestTiming(), and the traffic tests also take Lines from traffic::test.

The problem is the duplication, and it has already drifted. One Lines keeps a trailing '\r' and another strips it. The gateway tests deliberately run with unmodified LinkTiming::Fast(), because the gateway answers within its own time-out, not the link's. Any new CLI test file would copy one of these variants, and nobody can tell which one is meant.

I'll put RunResult, TestTiming, RunCli, Contains, Lines and Slurp in one shared test header under tests/cli, in a test namespace inside qt40::cli. RunCli takes an optional timing that defaults to TestTiming(). That lets the gateway file keep a one-line local RunCli that forwards LinkTiming::Fast() with a comment saying why. I could have given each file its own thin wrapper around a shared core, but the other files all need the same default, so a defaulted parameter is the smallest change. Each test file then brings the names in with using-declarations, and the test bodies read as they do now. Here that means RunTool becomes RunCli everywhere, a rename only. The arguments and every assertion stay the same.

The shared Lines has to follow one rule. I'll make it strip a trailing '\r'. For text with no carriage returns, which is what the tests that used the non-stripping version probably produce, the result is the same. A file whose expectations depended on keeping the '\r' would break, and I still need to check that none does. The traffic tests switch from traffic::test::Lines to the shared one, so I need to confirm the two behave the same for those captures. Slurp reads in binary mode, as the multidrop copy does.

Other things have to change along with this. The new header has to be reachable from every CLI test target's include path. Each file's now-unused local includes, such as sstream, may be dropped, though I'll check what else in each file uses them. The table tests still use kExitOk, kExitFailed and kExitUsage from the cli namespace, and those come from the real headers, not the helper.

No new behaviour is being tested. The proof is that every existing CLI test still passes unchanged. The table round trip still reports "point 4 of 4" and "wrote 4 points". The --yes refusal and the note still appear. The RTD coefficient range errors still return kExitUsage. The gateway tests keep passing with their own timing. If they began timing out, that would show the default was wrongly applied to them.